The sign-in-to-home benchmark doesn't measure what a user actually sees. Right now the benchmark app never gets the application's font and style sheet, which the real program sets before the sign-in screen. The first timed dashboard of a run also pays one-time font and style loading that a real sign-in has already paid. Both skew the numbers. The benchmark should time sign-in to home under the real app settings, with that one-time start-up cost kept out, so results are representative and stable.

The benchmark main creates a QApplication, sets the offscreen platform when no platform is given, forces a display factor of 1.0, and disables background fetch. It never applies the application's font and style sheet. So every DashboardWidget built in BM_SignInToHomeShown is styled and laid out under Qt defaults rather than the app's responsive settings, and the cost of the style sheet isn't measured at all. The fix is to call zubo::apply_responsive_app_settings(&app) right after the display factor override, which mirrors what the program does before sign-in. The other benchmark main in the project has the same gap and gets the same call, so both measure under the same conditions.

Once the style sheet applies, the first work area built in a process probably pays one-time font and style work that the real sign-in screen has already paid before the user reaches home. That would inflate whichever benchmark size runs first. Instead of special-casing the first iteration, I use a function-local static lambda. It selects the smallest company, builds one DashboardWidget, shows it, and runs processEvents once, outside the timed loop. Because it is static, it runs only on the first call across all sizes, and after that the requested size is selected as before.

Even warmed, the per-iteration time probably varies, so I raise MinTime to 2.0 for this benchmark alone to get more stable means. A check should confirm two things: the first reported size no longer stands out against the others, and the app's style actually reaches the dashboard.